The shared device header still carries process-wide state that belongs to individual owners. The three port values are globals that the settings loader overwrites. The last-sent command byte and its reply-matching rule are one global for every board. The settings unit and the device connection both read the global cloud login. With several boards talking at once, one board's command can make another board's reply look unmatched. Ports and logins that come from hidden globals also make the units hard to reuse and test. Each connection should track its own last request, and ports and login should be passed in explicitly.

Right now the header declares extern TCPLANPort, TCPRemotePort and UDPSCanPort. They start at the Default constants, and IniLoad copies what it read into them. The connection's LanPort falls back to TCPLANPort when its own port is 0. There is one global LastCmd, which TCPSend sets, and a free ReplyMatchesLastCmd that compares LastCmd + 0x80 with the reply code as ints, so there is no wrapping. IniLoad also pushes the stored account and password into CloudSession. IniWriteUser reads them back from it.

The cause is that all of this is shared by every connection. LastCmd is the worst case: whichever board sent last decides how every other board's reply is judged. So I move LastCmd onto the connection, along with the last payload and the same no-wrap rule. I also give the connection a rule that checks the channel for single-channel requests. I drop the extern ports and keep only the Default constants. The settings unit already keeps FTCPLANPort and the others, so it returns those, and whoever builds a connection hands the port to it. LanPort then returns FLanPort directly, which means callers must always set it. I should check that every place that creates a connection does so.

I could remove CloudSession entirely, but the cloud commands of quillet-ctl still use it as global state. So I keep it for now with a comment saying why. The connection gets its own relay session through setRelaySession, and IniWriteUser and IniShutdown take the session as a parameter. IniLoad no longer fills CloudSession, so the code that owns the login probably has to load it from the user name and password that were read. Tests should pin down a few things. A reply of 0x80 + LastCmd matches, and when that sum passes 0xFF no reply code does. One connection's send does not change another's LastCmd. A LAN port of 0 is no longer replaced. IniWriteUser stores exactly the session it is given.